Users who start a long job and switch to another window never learn that it finished or failed. They have to keep coming back to check. The app should send a desktop notification when a job ends while its window is not active. The notifications should be switchable from the View menu, and that choice should persist between sessions.

Today the frame context holds the view switches: menu, toolbar, status bar, checkboxes, files, and the folder pane's position and collapsed state. Load reads them from the settings store, and a missing value leaves the field at its default. Save writes them and reports false when a write fails. Nothing in it records whether the user wants desktop notifications. So the new View > Desktop Notifications command has no state to toggle, and no way to remember the choice across restarts.

I am adding an int32_t notifications field next to the other switches. It keeps their integer style rather than using bool, so it goes through the same ReadInto and WriteNumber paths. Its default is 1, so notifications are on for new installs and for existing settings that lack the "Notifications" key. Load and Save also need to handle "Notifications", and the header comment should list it. The frame probably reads the field before notifying. A test should pin down four things: the default is 1, a stored 0 loads as 0, a missing key keeps the default, and Save writes the value back.